Opening a UTF-8 or UTF-16 file that contains characters outside code page 932 (emoji, accented letters and so on) turns each of them into "?" and warns about it. Saving the file back, even in the same Unicode form, then loses those characters for good. I want such characters kept through open and save so that a Unicode file comes back byte for byte. Replacing them with "?" should happen only when there is truly no room to keep them, or when the user saves in a Japanese code that cannot hold them. In that case the editor should ask before writing anything, not report after the fact.

Today, loading a file decodes Unicode text into the editor's code page 932 lines. Any character with no CP932 form becomes a literal "?". It is counted as unmapped, and one message reports how many there were and the first line they appear on. So a UTF-8 file holding 😀 and é loads as "??". Saving it back in UTF-8 writes question marks, because by then the document only holds "?". Saving in EUC-JP has a similar problem with characters EUC cannot carry, such as a user-defined character. It writes "?" and only afterwards shows a warning that it did so.

The document lines are CP932 byte strings, and I do not want to change that representation. CP932 has spare room: the user-defined area from F040 up (1,880 codes), plus undefined codes (1,676 more). My plan is to give each distinct foreign character one of these codes as it is read. A table on the editor, `private_codes`, remembers which Unicode character each code stands for. Decoding fills that table. Encoding to a Unicode form consults it and writes the real character back. In a test, 😀 then é take F040 and F041. A second file appended into the same editor must extend the same table rather than start a new one. So é from the appended file reuses F041, and € gets F042. I prefer this to storing lines as UTF-8, because every command and the view already work on CP932 bytes.

The table is finite, 3,556 codes in all. The edge case is the 3,557th distinct character and any after it. Those still fall back to "?" and are still counted once each, with the message naming the count and the line where the first one occurs. My test writes 3,558 supplementary characters starting at U+20000, with a line break after the 3,556th. The last line should read "??", the table should hold exactly 3,556 entries, and the message should mention 2 characters and line 3.

Saving changes too. Writing to Shift_JIS or EUC-JP, a private code has no meaning in the target, and neither does a user-defined character in EUC. So before writing, I count the characters that cannot be carried. If there are any, I ask "N 文字は X で保存できません。「?」に置き換えて保存しますか？" with a question icon and Yes/No buttons. No writes nothing and makes the save fail. Yes writes "?" for each of them but leaves the document's lines unchanged. In a Unicode form there is nothing to ask, and the private codes go out as the real characters. For the Shift_JIS case I count every occurrence, not distinct characters: three uses of one emoji are "3 文字".

Other parts have to follow. The decoder's tests need to expect private codes instead of "?", with `unmapped_count` at zero. `EncodeForSave` needs to take the code table in place of the old origins. Probably the clipboard, input boxes and display need to translate private codes both ways, and the command line needs a way to refuse lossy output unless asked. I still need to check how `Encode` behaves for a character it has not seen.

The tests should pin down several things. A UTF-8 file with an emoji and é loads to F040 F041 with no message and saves back to identical bytes. Appending reuses the table. The overflow count and line are reported correctly. The save question appears and No leaves no file. Yes writes "?" while the document keeps its codes. A UTF-8 save writes the emoji itself.